The MoviePlayer control cannot take part in layout bindings. Other controls now expose bindable parts, and push buttons can notify action receivers. A MoviePlayer, however, offers nothing that a binding can attach to. A designer who wants a Play or Stop button for a movie player has to write handler code. Binding the button directly does not work.

The MoviePlayer should offer two bindable parts, named "getPlayAction" and "getStopAction". A push button bound to one of them by an action binder should play or stop the player when clicked. Any other part name should give nothing.

Today the MoviePlayer class registers only Play and Stop as methods and declares no interfaces. BuildFrameworkClass's result is thrown away. The window's binding wiring asks a control for a named part by calling getBoundPart through kBindingPartInterface. That call has nothing to answer it on a MoviePlayer, so any binding naming one of its parts fails: the call finds no implementation and the binding gets nothing. Play itself still raises UnsupportedFormatException because there is no decoder. Stop does nothing. Binding does not change either of those. It only gives a button a route to them.

My plan is to keep the class object in g_player and declare kBindingPartInterface on it. I will add a getBoundPart method that takes the part name. For the part itself I will build a small part class, MoviePlayerAction, that implements kActionNotificationReceiver. Its PerformAction reads the part's owner and value, calling RuntimeMediaPlay when the value is 1 and RuntimeMediaStop when it is 0.

I considered giving each part a class of its own. One class with a stored flag is less code and mirrors how the button file already uses shared action part classes. mediaGetBoundPart matches the name with SameName, so case folding follows the other controls. It first checks IsA against g_player so that a stray call on another object returns nil. An unknown name also returns nil, and the wiring treats that as a missing source.

There are a few edge cases. PerformAction has to tolerate a part whose owner is gone, so it returns early when PartOf fails or owner is null. It should hold a reference to the part while Play runs, because Play can raise and unwind. I still need to check that NewPart's reference counting matches what BoundObject adopts, meaning one reference is returned. I also need to check whether the player must release its parts on destruct, as the popup menu does.

A test should lay out a window with a push button bound to "getPlayAction" and confirm that clicking it raises the unsupported-format exception. The same test should bind "getStopAction" and confirm that it runs quietly. Finally, it should confirm that an unknown part name, or a name in different case, behaves as SameName dictates.